The window tests have grown large and slow, and several of them cover behaviour that other tests already exercise. I want the suite trimmed to fewer, broader tests so that it runs faster and is easier to maintain, without losing coverage that matters. In the browsing tests, the Refresh scenario with forty extra cabinets should go. The file's opening comment should then describe only what the file still covers: listing, sorting, selecting and drives. It must not promise Refresh or selection carried across refills.

The browsing test file opens with a comment listing what it covers: cabinets listed into the contents list, sorting, selection carried across refills, the status line, Select All, drives and Refresh. Its heaviest test, RefreshKeepsSelectionScrollAndTheRowsOfCabinetsStillThere, writes forty extra cabinets and clicks three rows. It scrolls File1 to index 20, deletes b.cab, adds New.cab and triggers mRefresh. It then checks the selection flags, the top index, the row count minus b.cab's two rows, and that isBusy is false. It builds a lot of state to pin details that I am dropping as part of a wider pruning. The keyboard tests still contain ListSortSelectExtractAndRefreshByKeysAlone, which probably still drives Refresh. Whether it covers enough of that path needs a look before I rely on it.

I am deleting the test outright rather than shrinking it. A smaller version would still need the forty files to make scrolling meaningful, so it would save little. Once it is gone, the header comment overstates the file, so I am rewriting it to the short form: listing, sorting, selecting, drives.

Other test files are pruned in the same pass. Their include lists and helpers lose whatever no longer has a user. Here I have to check whether helpers such as clickRows, writeFile or the fs alias still have other users in this file, so nothing goes unused. The remaining tests must build cleanly and pass. The SelectAll test, which now ends just before the drive-change test, must stay intact. No new test is needed. What matters is that the suite still builds, still passes, and that Refresh keeps some coverage.